The player dialogs look bad when the window is large or maximized. On the career chart, the year and label text keeps growing with the widget until it shouts. The only per-season figure is the bar, and the key rating plotted as a line has no numbers, so you have to guess them. The player card, the change-position dialog and the player editor all spread their contents across the full width: lists stretch, rating columns drift apart, and edit boxes become yard-wide. The dialogs should stay compact and readable at any size, and the chart should show each season's key figure.

Right now the career chart sets its font pixel size to the larger of 9 and a fourteenth of the widget height, with no upper bound, so a tall window gives huge labels. It draws bars for the value, a polyline of the key rating with dots, and year labels under the axis. The key rating itself is never written. The plot area runs from TOP = 70 to BOTTOM = H - 70 in logical page units, and the widget's minimum size is 380 by 150.

For the text, I clamp the pixel size between 10 and 16 instead of only taking a floor. Then the chart can grow without the labels growing with it. I also want a second, slightly smaller non-bold font for the new per-point figures: two pixels less than the main font, but never below 8. These figures sit about 36 logical units above each key point in a box 28 high, centered across that season's column and drawn with TEXT_SHADOW so they read over bars. A point at the very top of the plot would push its label above TOP. So I raise TOP from 70 to 100 to leave headroom, and I raise the minimum height from 150 to 200 so the smaller plot does not get cramped. I record the label tops per season while looping over the bars. I draw the labels after the polyline and dots so they land on top of them. Each label shows its season's nKey as is, and the plotted height only clamps negatives to zero. I leave the year labels as they are: they still use every nLabelEvery-th season.

On the player card, column 1 of the grid currently takes all the stretch, so one column balloons. I give the stretch to the column just past the last card column, CARD_COLUMNS. The card then keeps together at the left and the empty space goes to the right.

In the change-position dialog, the position list already gets a minimum width from its content. I cap its maximum at that same value so it cannot widen. In the ratings grid I give column 2 the stretch, which probably sits past the now/new columns. The two columns then stay side by side rather than being pulled apart. I still need to confirm that column 2 really is beyond the used columns and not one of them.

In the editor, AllNonFixedFieldsGrow makes every line edit fill the form width. I switch to FieldsStayAtSizeHint and add a stretch at the end of the action row so those buttons hug the left. The current minimum width counts LAST_NAME_WIDTH + 2 'M' characters and halves it for every field, which clips names and over-sizes numeric fields alike. I base it on averageCharWidth times LAST_NAME_WIDTH + 4 instead. Fields up to EDIT_LAST_NAME get the full width and the rest get half. This relies on the name fields coming first in the apEdit ordering, which I should verify against the field enum. The position combo gets the half width too.

A test should check several things. The chart font pixel size stays within 10 to 16 at both the minimum and a very large height. A key figure is drawn for every season. A top-valued point's label stays inside the widget. In the editor, the name fields are wider than the numeric ones and do not grow when the dialog is resized. In the change-position dialog, the list width stays fixed under resizing.